Two costs come from the file system interface only knowing how to read a whole file into a string. A catalog scan copies every catalog file into memory. Looking up a list file's title reads the entire file even though only its header and title line matter. Large folders get slow because of this. Reads should cost only what the caller actually needs.

Today the abstract FileSystem offers readFile, which fills a std::string with the whole file. CatalogScan reuses one buffer that grows to the largest catalog. CatalogIndex::titleOf reads each list file completely just to pull out its title. I want two more virtual operations on the interface. One hands back a whole file as a FileView, so the Linux implementation can mmap it. The other reads only the first maxBytes bytes. I am making both virtual with default bodies built on readFile, not pure. That way fakes and other implementations keep working unchanged: the view falls back to filling view.buffer(), and the start-read reads everything and then truncates, only when the read succeeded.

Every wrapper also has to forward the new calls so the inner file system's own versions are used. FaultyFileSystem is one; any other wrappers probably need a look too. Otherwise the base fallback goes through the wrapper's override of readFile, and the inner file system's own viewFile and readFileStart are never called. On Linux, a file that is empty or not a regular file cannot be mapped, so it falls back to reading. readFileStart needs tests for a limit shorter than the file, equal to it, longer, and zero. It also needs tests for an empty file, a missing one, and a folder; the folder must fail and leave the bytes empty.